Golden-file tests for reports each turn the generated pages into text themselves by calling Dump() before comparing with the stored file. Every report test repeats this step, so the text form of a report is decided at dozens of call sites instead of one. Report output is about to change in several ways, including cut texts marked with "…" and shared column widths. The goldens should therefore be compared from the generated pages themselves, so that how a report becomes comparable text is settled in one place.

Right now the golden tests for the inventory list, the fixed-asset register and the chart of accounts all call Generate(), then Dump() on the result, then pass that string to ExpectGolden. The VAT, depreciation, income statement, journal and ledger, matrix and test-report tests follow the same pattern. Because the string conversion happens in each test, the golden helper only ever sees flat text. It cannot choose how the pages are rendered, and it cannot report a mismatch in terms of pages.

I want ExpectGolden to accept a TRaporttiSivut directly and do the dumping itself. Changing Dump() at every call site would be the other route, but that scatters the same decision again. Some tests pass a temporary straight from form.Generate() or Matrix(form). Others, such as the chart test, keep a named const pages because they go on to inspect Pages.front().Texts for italics. So the new form must take a const reference, accept a temporary, and leave the caller's object usable afterwards. At these sites the call simply drops the Dump() and passes the pages. The stored golden files should not need to change from this step alone, provided the helper produces the same text Dump() does. I still need to confirm that before trusting the goldens.

The other report test files need the same edit, so that no test keeps turning pages into text on its own. Any remaining string-taking form of ExpectGolden probably still needs a look to see whether it should stay. The existing goldens passing unchanged is the main check that the helper renders exactly what Dump() gave. The chart test's italics count checks that passing pages by reference leaves them intact.